When the serial reader's debug file cannot be opened, or later stops accepting writes (for example, the disk is full), nothing tells the user. The capture is simply lost without a word. The reader should say so once in the program log, at open time or at the first failed write. Receiving must go on undisturbed, with telegrams still reaching the record sink, because timing data must never be lost for the sake of a capture.

Today setDebugFile fopens the name in append mode. If that fails, debugFileName_ quietly becomes empty. NVComPortRxChar then fwrites each pass's bytes into the FILE* and never checks the result. Opening and write failures both vanish. The writes also happen inline in the receive pass, so a slow disk could hold up receiving. I want to move the file into a CaptureFile that keeps the writing off the receive pass and reports its trouble through OnNote, which I forward to OnLog. An open failure I log directly from setDebugFile, with the name and the error text. Simply checking fwrite's return inline would still block the pass and would log on every pass.

The test should pin down three things. First, a path in a missing directory gives exactly one "not kept" line, ending in "No such file or directory". Second, /dev/full opens fine, so DebugFile keeps the name. Third, over three telegrams with the writer's second allowed to pass between them, every record still arrives and exactly one "stopped: cannot write" line appears, ending in "No space left on device". The header comments on OnLog and setDebugFile need to mention this, and the serial benchmark should gain a captured variant.